When the geocoder's places setting names a FIFO instead of a regular file, the lookup tries to read it and can block until something writes to the pipe. The geocoder should refuse such a path at once. It should answer with a PlacesUnavailable error saying the path is not a file, so a misconfigured setting can never hang a geocode request.

Today the geocoder reads the table named by the "geocoder_places" setting. It already turns impossible positions and broken tables into errors. A FIFO is neither missing nor malformed, though. Opening it for reading blocks until a writer shows up, and a read that eventually succeeds would return whatever the writer sent. So I need to check the path's type before opening it, probably with stat, and reject anything that is not a regular file. Checking after open is too late, because the open itself is what blocks. The error should use GeocodeError::Code::PlacesUnavailable with the message "cannot use the places file: not a file: " followed by the path. That keeps the existing "cannot use the places file" wording. Directories and other special files would hit the same refusal. I still need to look at how the loader reports its other failures so the prefix matches.

For the test, I create a FIFO with mkfifo in the temp dir and point the setting at it. A FifoRelease helper from the test support stands by to write a valid table with a JP place at 34.7, 135.5. If the code wrongly waited and read, the helper would unblock it, the lookup would find a placemark, and the test would fail instead of hanging. The test asserts the exact error code and message.